The top bar's history button loads its icon through Qt's generic resource icon path. The other places that read pictures (page pictures, the report logo) now go through one shared reader. The history button's icon should be read the same way, so all picture loading behaves alike. Where no picture comes out, the button keeps its letter.

Today LayoutTopBar builds a QIcon from ":/res/ICON/#140". It sets that icon only when availableSizes() is not empty; otherwise the button keeps its text letter. That check depends on how Qt's icon engine treats the resource. It also bypasses the picture reader the print engine now uses for page pictures and the logo. Per its test, that reader uses Qt's PNG reader alone for PNGs and lets Qt detect the format of others. It returns a null image for bytes that hold no picture.

I'll fetch the bytes with HtmLoadResource("#140", "ICON") and decode them with ReadPicture. I'll set QIcon(QPixmap::fromImage(...)) only when the image is not null. A missing resource (empty optional) and undecodable bytes both leave the button with its letter, as the comment requires. This needs the QPixmap, htm_dialog and picture_read includes. ReadPicture itself is already tested. What a check here should pin down is that the button gets a non-null icon from the real resource and keeps its text when nothing loads.